A unit cannot tell whether a set of order lines really differs from the orders it already holds. Callers that want to know whether an edit matters fall back on raw line comparison. Then a blank line, a ";" comment, trailing spaces or a change of case count as a change, though the game reads the orders the same. A unit should report a change only when the orders the game acts on differ.

Today TUnit keeps its orders as plain strings through SetOrders and GetOrders, and the only comparison a caller can make is line by line. I want a method, OrdersChanged, that walks both sequences and looks only at lines the game treats as orders. A line is skipped when its trimmed text is empty or starts with ';'. Each remaining pair is compared with TrimmedView and SameText, so end spaces and case are ignored. I could strip both lists into new vectors and compare those, but a small helper in an anonymous namespace can return the index of the next real order. With it I step the two lists in parallel without allocating.

The edge cases sit in the tails. If one list runs out of orders while the other still has one, that is a change. If both run out together, nothing changed, however many blank or comment lines trail behind. Empty lists and lists holding only comments count as equal. The header needs the declaration and a comment stating these rules. Tests should cover reordered or edited orders, added trailing comments, case-only changes and one extra real order.